The installer wizard goes straight from choosing the install location to whatever follows, so the user never gets to choose which setup actions the installer performs. A page for picking those actions should appear right after the install-location step, letting users tailor the installation before it runs.

Right now MyWizard's constructor builds its pages in a fixed order with AddPage. It adds the type page, keeping a raw pointer in typePage_, and then a WizardPage_Install_Loc constructed with a reference to the wizard. Nothing in that sequence lets the user pick actions, so that choice is missing from the flow. The fix is a new WizardPage_Actions, defined in its own header, which I include next to the other wizard page headers. I register it with a unique_ptr straight after the install-location page, so it sits after the location is chosen and before the wizard moves on.

I build it the way WizardPage_Install_Loc is built, passing *this, so it can read and write shared wizard state such as the installer_ reference. It does not need a stored raw pointer like typePage_ unless other code queries it later. The page class, its storage of the chosen actions, and its translated strings still need writing or checking. A test should confirm the page order: location first, then actions. It should also confirm that navigating back and forth keeps the selections.